The default host resolver runs the name lookup on a worker thread and stops waiting after the connect time limit. It also refuses new lookups once too many earlier ones are still stuck. Today all of this is tied to the real system resolver. The only ways to test the timeout, the cap on stuck lookups and the "still pending" signal are a real slow name server or replacing the resolver completely, and replacing it skips this logic. I want the bounded-wait logic to run any lookup work, so tests can drive it with work that blocks or throws. Production behaviour must not change.

Right now `DefaultResolve` returns an address literal as-is. Otherwise it returns nothing when `limit_ms` is 0. It then takes a slot in a global pending counter and fails at once if the count was already at `kMaxPendingLookups`. Next it starts a detached thread that calls `transport::SystemResolve(host)` and publishes the result through a shared `Lookup` holding a mutex, a condition variable, a done flag and the addresses. The caller waits up to `limit_ms`. The worker lowers the counter when it finishes, so `LookupsPending` reports lookups the caller has already given up on. All of it is hard-wired to `SystemResolve`, which is why the time limit and the cap can't be exercised with a lookup I control.

The replaceable resolver slot looks like a way in, but a custom resolver replaces `DefaultResolve` as a whole, so none of this logic runs. Injecting a fake `SystemResolve` would be more indirection for no gain. Instead I'll pull the timed-wait body out into `transport::LookUpWithin`. It takes a `std::function` returning the address list plus the limit, and I'll declare it in a new `transport/Resolver.h`. `DefaultResolve` keeps the literal shortcut and passes a lambda that captures the host by value and calls `SystemResolve`. The cap constant has to be visible to tests, so it probably moves into that header. The `<string>`/`<vector>` includes can come from the header. The source includes its own header first so the header is checked for being self-contained.

Because the worker may outlive the caller, the callable is moved into the thread's capture and not referenced. The host is copied into the lambda for the same reason. I'll rename the local shared state to `shared` so it doesn't clash with the `lookup` parameter. `PendingCount` and `Lookup` move into an anonymous namespace inside `transport`. `LookupsPending`, which stays in `rd`, then needs to qualify the call. The rest keeps its current form: the zero-limit early return, the `>=` check against the cap with its decrement on refusal, the counter rollback if thread creation throws, and treating an exception from the work as an empty result.

The new header's declarations need to match exactly: namespace, `std::uint32_t`, `<functional>`. I also need to check whether anything else referred to the old names.

Tests should cover these cases:
- Quick work returns its addresses.
- Work that throws gives an empty list.
- A zero limit returns empty without running the work.
- Work blocked on a latch returns empty after roughly the limit, and `LookupsPending` stays true until the latch is released.
- With blocked workers equal to the cap, one more call fails at once without running its work.

The counter is global, so every test must release its blocked workers and wait until `LookupsPending` goes false. Otherwise it leaks state into later tests.